A PropertySpecification marked as not owning its contents (m_owned false) still frees texts that belong to someone else. It skips its own name, but its value, default, min and max values release their own texts when the specification goes. The owner then holds released strings. A non-owning specification should release nothing, and that includes what it would release through its values.

The destructor returns early when m_owned is false. That stops it from releasing m_name and the other texts it holds directly. The embedded PropertyValue members are a different matter. m_value, m_default, m_min and m_max each release their own texts in their own destructors, and those destructors run after the early return no matter what the flag says. So a borrowed value text or default label gets released once when the specification goes, and again later by its real owner. One fix would be an ownership flag inside every PropertyValue. I would rather keep the rule on the specification. Before returning, the non-owning branch hands each of the four values' texts over, using HandOverTexts, so the value destructors find nothing to release. The header comment also needs a sentence saying a non-owner releases nothing, also not through its values.

The test helper needs a way to read how many times a given string has been released. The new test builds a non-owning specification with a name, a value text and a default label, and lets it go out of scope. It then checks that each of those strings has zero releases. After that it releases each one itself, and the existing once-each check should still hold.